When the program runs in English, the Wi-Fi dialog still shows Chinese. Its title, field labels, mode choices and buttons come straight from the dialog template. A user who picked English sees Chinese captions, and a user who picked Traditional Chinese sees Simplified ones. The dialog should open in the chosen language, covering every caption an English user would otherwise see in Chinese.

Separately, the dialog's message boxes should carry the program's own caption, the main window's title, as the program's other boxes do.

Controls that get a processor value they cannot show also need a localized note saying so.

Right now CWin_Wifi::OnInitDialog localizes only the show-passwords checkbox. Everything else keeps the template's text: the title, the five labels (current IP, hotspot name and password, router name and password), the hotspot and router radio buttons, the three action buttons and IDOK. Tell passes an empty title to LocalizedMessageBoxTitled, so its boxes do not carry the main window's title that the program's other boxes have.

I'll add LocalizedString entries to the extra namespace for the title and each caption, with three members each. For the title, the template's "WifiSet" stays in both Chinese languages and becomes "Wi-Fi Settings" in English. The action buttons keep their two-line layout by using "\n". In the dialog file, a small table pairs each control id with its string, and an ApplyLanguage function sets the window title and walks that table. OnInitDialog calls it first. A table is better than a chain of SetDlgItemTextW calls because adding a control then means adding one row. For Tell, I'll read the owner window's text through GW_OWNER. If GetWindowTextW returns something negative, I clamp the length to 0, and if there is no owner the caption stays empty.

While I'm in the strings, I'll also add kDeviceValueOutOfRange with a %d. A DeviceValueNote helper elsewhere formats it for controls that clamp a processor value they cannot show.

The test should open the dialog in each of the three languages under a host window titled "VELA3.1". It should check that the title and every caption match that language's member exactly. In English, no character at or above 0x2E80 should appear. Then it clears the router name, clicks Set Router, and expects the box caption to be "VELA3.1". The test must restore the saved language index at the end.